Two window-frame helpers each repeat the same X11 plumbing. They look up Qt's native X11 connection, remember that the offscreen platform claims to be X11 but has no connection, then intern an atom and manage the reply's memory by hand. The copies are drifting apart. The frame-centring code, when it later re-centres, fetches the connection without any null check. We want one shared way to reach Qt's X11 connection and intern an atom, so both helpers behave the same and stay in step.

Today FrameCentring::centre and askForFixedFrame each call qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). Each turns a missing interface into a null connection and carries the same comment about the offscreen platform. Each then wraps xcb_intern_atom_reply in a unique_ptr with std::free and reads atom->atom. centreFrame goes further and calls x11->connection() directly, without guarding against a null interface. I plan to pull this into a small shared header with two helpers: qtX11Connection(), which returns the connection or nullptr, and internedAtom(connection, name), which returns std::optional<xcb_atom_t>. Callers then test for a value and dereference it, and no freeing of the intern reply is left at the call sites. I'd rather do this than keep tidying each copy, because the offscreen quirk belongs in one place. The optional also hides the reply ownership that both callers currently get right separately.

centreFrame takes the same accessor. It can only run after centre has found a connection and built the FrameCentring, so it should still get a live one. FixedFrameHints can drop its cstdlib and memory includes in favour of optional, and it still writes through Qt's own connection and flushes. Tests should pin down that both helpers return early and touch no X11 under the offscreen platform. Where X11 is available, the Motif hints property should still be set before the window is mapped, and centring should still pick up the frame extents.